The Convert EOL Format submenu under File can show a check on the wrong line-end item. This happens after its items were greyed while no document was open, or after a file is opened through the real File > Open dialog. Once it is wrong, clicking the item that looks right may do nothing at all. The submenu should always check the line ends of the document in front, and a click on any of its items should convert that document. The test of this should follow the real route a user takes, so a regression cannot hide behind shortcuts.

The current test, EolChecksFollowTheActiveDocumentOnEveryRoad, does not follow the route a user takes. It sends wxEVT_MENU_OPEN to the EOL submenu alone, never to the File menu that contains it. It opens files by filling m_box.openPaths, so the toolkit's own dialog never appears. It converts by calling MenuCommand(cmd::ID_EOL_UNIX) directly. Each shortcut skips a condition under which the GTK radio items drift away from what wx believes about them, so the test passes while the real menu is wrong.

As I understand the cause, checking a radio item clears the one checked before it in the same group. GTK reports that clearing back to the menu only while the cleared item is enabled and no dialog is up. After Close All the EOL items are greyed, and during File > Open a modal dialog is showing. In either case wx's own flag for the cleared item stays set. A later Check of that item then looks like a no-op to wx, so the wrong item keeps showing checked. A click on the stale item probably sends no command either, because wx thinks it is already checked.

I could try to fix this inside the EOL update handler. But the drift belongs to radio items in general, and an update can reach a menu through more than one route. So I want something that runs before any menu asks about the state of its radio items, whatever the route. A wxEventFilter on wxEVT_UPDATE_UI does that. When the event object is a wxMenu, it looks up the item by the event's id. If that fails, it tries CommandToWxId of the id, because the id may already be the command's or may still be the menu item's. For a radio item, it calls wxMenuItemBase::Check(item->IsChecked()), which probably resyncs wx's flag with what GTK shows. The filter returns Event_Skip every time, so normal handling goes on unchanged. I'd rather do this than refresh the menus after each dialog, which would mean hunting down every path that can open a dialog.

The filter needs a lifetime tied to the frame. CMainFrame will hold it in a unique_ptr, register it with wxEvtHandler::AddFilter in the constructor, and remove it first thing in the destructor. Removing it early means a menu torn down later never reaches a filter whose frame is gone. The constructor's initialiser list should follow the member order in the header, so the filter member is declared before m_timer.

For the test, a small openMenu lambda sends wxEVT_MENU_OPEN to a given menu. expectChecks opens the File menu, which is eolMenu->GetParent(), and then the submenu, before reading IsChecked. That is also how the greyed state gets seen after Close All. openFile clicks through the File menu, uses RealDialogs and ChooseInOpenDialog, and asserts that exactly one dialog came up and did not time out. I'm also adding a check after Ctrl+Tab cycles back to the first tab, a step the loop did not cover.

The conversion at the end should come from a real click on the item. After opening both menus, the test finds the Unix item and calls gtk_menu_item_activate on its widget, then pumps events. It then expects the front document's text to be "one\ntwo\n", and expects only the mac.txt document to be modified. A click that sends nothing would fail on the text, and converting the wrong document would fail on the modified flags.